Matrix3D's decompose and recompose are declared but not implemented, so calling them throws "not implemented" (Error #2014). Movies that take 3D matrices apart into translation, rotation and scale, or rebuild them from those parts, therefore fail. Both should behave as in the player. That includes the eulerAngles, axisAngle and quaternion orientation styles and the player's error for an invalid style.

The declared-API test picks Matrix3D/recompose as its example of a member with no behaviour and expects it to throw IllegalOperationError naming itself. Once decompose and recompose work as in the player, with orientation styles checked and Error #2187 for a bad one, that example stops being valid. The test needs another member that is still only declared. I'll use the blendShader setter inherited by Shape, whose message should name flash.display::DisplayObject/set blendShader(). That also covers naming by the declaring base class and the "set" prefix for accessors, which is worth keeping. I should check that blendShader really remains unimplemented.

The new Matrix3D test should pin down several things. A rotate–scale–translate matrix decomposes to the expected translation, Euler angles and scale. An unknown style gives the 2187 message. Recompose from spliced vectors returns true and yields the expected rawData. Mirrored matrices should show up as negative scales.